When the main window's client area is narrower than the toolbar needs, the presence box at the right end of the toolbar is pushed past the window edge and cannot be seen. This happens when three unit buttons are shown, or when the window is near its smallest size. The presence indicator should stay whole and visible. The pointed-sample panel and the message box, which are the flexible parts of the toolbar, should get narrower instead. They should give up only as much width as the window lacks, and each should still keep a usable minimum.

Today `redimensionnementPOutils` places everything at widths scaled by `coDIMH` and never compares the result with `e.largeurClient`. `PMessages` starts after `PPointage.droite() + 4 * q` and is `arrondi(460 * cH)` wide. Inside it are the message edit (`largeurEditMessageX`, 220 × cH) and the presence box (`largeurEditPresence`, 230 × cH). Extra central unit buttons push `PPointage` and `PMessages` to the right. With a narrow client, the right end of `PMessages`, where the presence box sits, falls outside the window.

I want a step at the end of `redimensionnementPOutils` that measures the overflow. That is `PMessages.droite() + ecart` minus the client width. If the overflow is positive, the step takes it back from the two elastic pieces. Shrinking only the message box would empty it quickly while the pointage panel keeps its full width. Hiding the presence box is exactly what we don't want. So each piece gives in proportion to its margin above a floor. The floors are 120 × cH for `PPointage.largeur` and 40 × cH for the message edit. The pointage loss is split between `largeurEditSerieP` and `largeurEditPointP` according to their widths. `PMessages.x` moves left by the same amount, and the message loss comes off both `largeurEditMessageX` and `PMessages.largeur`. This leaves the presence part untouched. I use `int64_t` for the proportional product to be safe against overflow. If no margin is left, nothing changes. If the margin is smaller than the overflow, the result is still partly clipped, but nothing goes below the floors.

The existing toolbar test checks exact positions at 1060 px, so it needs a wider client to keep the unscaled values. A new test, with zero and three unit buttons, should check several things. The right end stays within 1060 and exactly meets the edge after `ecart`. The presence part of `PMessages` keeps its width. `PMessages` still follows `PPointage` by the usual gap. Both floors hold. The central unit buttons keep their width here, and long unit names probably need the font shrinking done where the buttons are laid out.